Several engine tests each carry their own copy of the same steps to load a language's engine texts from the source tree's JSON files and install them. The copies should become one shared piece of test support, so every test loads the texts the same way and a fix applies to all.

Today a test reads Engine/texts/<language>.json under VAMBER_SOURCE_DIR. It fails through QVERIFY if the file won't open, builds a StringTable with the language set, copies every key and string value from the JSON object into it, and calls Strings::install. The browser-unavailable test does this inline in a data-driven slot. Two other tests wrap the same lines in a local installTexts helper. The copies are identical, so any change to how texts are found or parsed has to be made three times. Perhaps other tests have copies too, which still needs a look.

I'll put one helper in a shared support header that returns whether the install worked, and each caller wraps the call in QVERIFY. I don't put QVERIFY inside the helper, because QVERIFY returns from the function that contains it, so a failed open would not stop the caller's test. Each test keeps its own qScopeGuard that calls Strings::reset, since cleanup belongs to the test and not the loader. Every test must include the header by its relative path, and the test build must see the helper's source and VAMBER_SOURCE_DIR. The existing tests, each run per language, should show the shared loader matches the old one. A missing language file should make the helper return false.